Several server messages are handled badly in the chat window. KICK, TOPIC, NOTICE and ERROR lines only get the generic dump. A server that drops us never says why in readable form. A private /me from another user opens a tab under our own nickname instead of the sender's. Channel and own-nick checks assume '#' and plain case-insensitive comparison, so they can fail on networks that announce other channel prefixes or case rules. Each of these messages should appear readably in the right tab, and nick and channel matching should follow what the server announces.

Today IRCCli1ServerMessage ignores the sender client. It returns early on both "366" and "PING", and every command it does not list goes to Generic. That catch-all is where KICK, TOPIC, NOTICE and ERROR end up. In PrivateMessage, the ACTION branch writes to the tab named by the target. For a private action the target is our own nickname, so the line lands in a conversation named after us rather than after the sender. The same branch decides "channel or not" with target.starts_with('#'). The plain-message path decides privacy with target == settings_.Nickname, which is case-sensitive. NamesUser uses SameTextNoCase and calls NamesNickname without a case mapping.

The root issue is that this handler has no notion of what the server announced. The client already parses the announcements before it raises the event, and sender.Support() holds that parsed state. So on "001" and "005" I copy it into conversations_.Support before anything else runs. That way the rest of the dispatch, and later lookups, see the current case mapping and channel rules. With that in place, I replace the scattered checks with IsOwn for "is this our nick" and conversations_.IsChannel for "is this a channel". I also pass the case mapping into NamesNickname. Patching each '#' test or switching the == to SameTextNoCase would still be wrong on servers with other CASEMAPPING or channel types.

For the private action, the tab becomes nick when IsOwn(target) is true, and the channel tab otherwise. That matches what plain private messages already do. Notification keeps its rule: always for a channel, otherwise only on a highlight. It now decides with IsChannel.

The new branches are kept small. TOPIC writes "X changed the topic to: ..." into the channel, but only if that channel has a row. A topic for a channel we have closed should not reopen anything.

NOTICE needs the most routing care:
- A notice to an open channel goes to that channel.
- A notice from a real user goes to the currently selected tab. A real user means the prefix contains '!', we are registered, and the selected tab is not the server tab.
- Everything else goes to the server tab, the empty name. That covers server notices and the host-lookup and services notices that come before the welcome.
- The "-nick-" prefix is added only when a nick could be parsed.

ERROR writes "Server closes the link: " plus the last parameter, as an Error line. An empty parameter list must not index out of range. "366" now calls NamesEnd for the channel instead of being silently dropped, so a names listing can be finalized. KICK dispatches to Kick.

NamesEnd, Kick, IsOwn and the Support member live elsewhere. The user-list file probably gains Kick and the end-of-names handling, alongside its Join and LeftChannel changes. Topic and Notice still read p.at(1), so a malformed line throws. I should check that the caller's guard handles that acceptably.

Tests should pin these down:
- A private ACTION addressed to our nick, in any letter case, lands in the sender's tab and notifies only on a highlight.
- A "005" with a different case mapping changes highlight and own-nick matching for later lines.
- A NOTICE from the server before registration goes to the server tab. A user notice to us goes to the selected tab. A channel notice goes to that channel.
- TOPIC for an unopened channel adds nothing.
- ERROR, with and without a parameter, shows the closing reason.